Saving the launcher overwrites everything in the store. After a load that stopped at a bad entry, it writes in-memory values over options and entries it never read. Entries removed in the session are never deleted from the store. Saving should write only what the session changed, delete what it removed, and keep the executable chosen at the prompt.

Today saveRegistry writes every option and every entry of both tables and deletes nothing. When loadRegistry throws partway, the settings hold what was read plus whatever was in memory before, and the table being loaded holds only the entries it could read. A later save then writes those values over store data that was never read. An entry dropped from a table stays in the store, so the next load brings it back. Diffing against the store directly would mean another read that can fail the same way. Instead I keep a snapshot of what this session believes the store holds, taken after each load (or wherever it stopped) and after each save. Save compares against it, writes only the differences and deletes entries of the snapshot that the tables no longer hold.

An entry is identified by its Id, and a changed one goes to the key for that Id ("0042" for 42). The snapshot is an optional pointer, so callers without one still get the full write. The launcher class needs a stored_ member and a noteStored step. Its save() can no longer be const, because it updates the snapshot. The executable picked at the prompt has to be written whatever step the load stops at. Tests should cover a load that fails midway followed by a save, and check that unread options and entries stay byte-for-byte. They should also check that a removed entry's key is deleted and that the prompt's executable persists.